In the Win32 window, Ctrl+C only does something special when a panel's button has focus: it copies that panel's whole result line. It ignores a number or span the user has just selected in a result line, and it follows different rules from the Qt window. Ctrl+C should copy the selection in a result line first. Failing that, it should copy the selection in the focused field. Failing that, a focused button should copy its panel's line. Anything else should keep its usual copy. A new press must not leave an old selection to be copied. Clicks that arrive while the error dialog is open should be refused by the same rule on every toolkit.

Today TranslateKeyboard catches WM_KEYDOWN for 'C' with Control held and Alt not held. It walks controls_ looking for the focused control. If that control is a button, it copies model_.CopiedLine(row) when the line is non-empty and swallows the key. Any other focus falls through, so an edit control does its own copy. A selection made in one of the result lines is never considered. Clicking a number there and then pressing Ctrl+C from elsewhere gives the panel's whole line or nothing. The Qt side already weighs a line selection and a field selection, so the two front ends disagree.

The rule should be decided once, and the model now offers CopyRequested taking CopySources. It returns an Effect that says what to copy, that nothing is copied, or that the toolkit should do its default. I would rather have the Win32 window only collect facts and apply the Effect than grow its own copy of the priority order next to the Qt one. That means a new OnCopy. It finds the focused row with RowOfControl(GetFocus()) and returns false if the focus is no control of ours. If the focused row is a number field or a result line, it reads the edit's selection with EM_GETSEL. It then asks every TResultLine for SelectedSinceFocus. TranslateKeyboard calls OnCopy only after its key and modifier test, and returns true only when OnCopy handles the key.

The edge cases need care. EM_GETSEL fills two DWORDs of UTF-16 offsets. I take the substring only when start < end and start < text.size(), then Narrow it; substr clamps an end past the text. An empty panel line yields an Effect with nothing copied. OnCopy still returns true, so the key is swallowed and the clipboard keeps its contents, as the model's comment says. Only toolkitDefault returns false and lets the edit or another handler act. If two lines somehow both report a selection, the loop keeps the later one, which should be acceptable. A press rewrites a result line, and a selection recorded before the press would then point at stale text. Press therefore calls ForgetSelection on every line after model_.Press succeeds. If Press throws an arithmetic error, the lines are not cleared, which matches the label staying unchanged.

The button guard in OnCommand currently asks IsWindowEnabled(window_). That ties the rule to how the dialog happens to disable the window. The model now has PressRequested, which refuses while ErrorDialogOpen(), so I check its press field instead. That makes the condition the same one the other toolkit can use. Separately, TNumberField now takes the WindowModel and a row index rather than a ControlRow and a NumberField. It needs the window model for the paste and typing effects, so CreateControls passes model_ and i. The header needs an OnCopy declaration. I should check that RowOfControl exists with that signature.

Tests belong mostly at the model level. A line selection beats a field selection. A field selection beats a focused button. A button with an empty line copies nothing yet still takes the key. A non-button with no selection gives toolkitDefault. PressRequested is refused while the error dialog is open. On the window, I would check that a press clears a previously selected number so Ctrl+C no longer copies it. I would also check that a partial selection with a multi-byte character narrows correctly.